The file encryption dialog, the clipboard dialog and the command-line tool all pass the cipher choice and the encrypt/decrypt choice around as bare integers: 0/1/2 for AES/DES/RC4, and 0 or non-zero for the direction. Each place repeats the same magic numbers, the same settings section and key names, and the same key-overlay logic. This makes it easy to pass the wrong number or flip a meaning. I want these choices carried as named, typed values everywhere. Behaviour must stay exactly as it is, including how stored settings are read and how a manual key overlays the list key.

Today CDlgEnDe has an int `decrypt` that callers set to 0 or 1 before DoModal, and an int `algorithm` that holds the index of the checked cipher button. OnInitDialog reads the algorithm with ReadSettingInt from section "DETYPE", key "TYPE". It forces anything outside 0..2 to 0, so a stray id never reaches a file header. It reads "ZIP" for packing. OnStart writes both back when they change. It then builds runKey_ by making a key block from the list key and copying the ANSI form of the manual key over its start with std::copy_n, clamped to the block size. FileJob takes the algorithm as int32_t, and PackAndEncrypt and the CLI Options do the same. The file engine then turns the job's bool into a Direction for BodyTransformer. The clipboard path has its own ClipMode enum, and the clipboard dialog has its own `int mode`.

The trouble is that the same meaning is spelled several ways. There is the literal 0 for AES, `decrypt == 0` for encrypt, `mode` non-zero for decrypt, a separate ClipMode, and a Direction that already exists for the body transform. I want one Direction for the dialogs and the clipboard. I also want a CipherAlgorithm type with kAes, kDes and kRc4, and an IsKnown check, to replace the hand-written 0..2 range test. Settings access moves behind ReadCipherType/WriteCipherType and ReadPacking/WritePacking, so the "DETYPE"/"TYPE"/"ZIP" names live in one place. I still need to confirm those helpers use exactly those names, so existing settings files keep working. The manual-key overlay goes into OverlayKeyBlock, taking the list key and either the manual key or an empty string.

I considered a smaller step: keep the ints and add named constants. That fixes the magic numbers but still lets an int direction flow into an algorithm slot. It also leaves the two direction conventions in place. A distinct type makes the compiler catch these mix-ups. The cipher type must still convert from the button index, because UpdateData walks kCipherButtons by index and uses CipherAlgorithm(i). FileJob keeps its bool `decrypt` for now and gains a direction() accessor. That way ProcessFile stops converting inline, and every other user of the bool does not have to change at once.

The edge cases are in the key overlay and the settings. The old code overlaid only when useManualKey was set and the manual key was non-empty. It never cleared the block first, so a shorter manual key keeps the list key's tail, and a longer one is cut at the block size. OverlayKeyBlock has to keep all three behaviours, and an empty overlay must leave the list key untouched. An unknown stored cipher must still fall back to AES. The window title strings stay the same; only the test is written the other way round.

Beyond this file, every caller that sets `decrypt` or `mode` on the dialogs must now set `direction`. The CLI's --cipher parsing and its value_or default move to the named values. PackAndEncrypt's signature changes. TransformClipText takes Direction instead of ClipMode. File engine sources that name BodyTransformer need the body_transform header directly. The `<algorithm>` include here goes away along with std::copy_n.

Tests should check four things. A stored type outside the known range loads as AES. Type and packing settings read back what was written. The overlay keeps the list key's tail under a short manual key, truncates a long one, and leaves the list key unchanged for an empty manual key. Packing is applied only when encrypting.